The building-zone screen has no way to run its entries over a full year of real weather. A user should be able to open a weather file once, keep it for later, and run the year. The zone report should then include that year's tables and curve, but only while they still match the entries reported.

Today the zone screen (frmMethod1) holds only its last run and the design location picked for the ambient entries. The design picker gets no shared weather state, so any weather file opened there is forgotten when the picker closes, and the report has nothing beyond the single design-point run. I want one per-screen object, a shared pointer to WeatherMemory, to hold both the loaded weather file and the last year run. The picker gets this same pointer, so a file opened on its Weather File tab is reused by the year run, and the year run's file shows again on that tab. Sharing it is simpler than copying state between windows.

The screen exposes WeatherState() and a SetYear that stores the year and emits yearChanged. An open zone report can connect to that signal and refresh. The report should attach the year only when its stored texts match the run's texts, which covers the case where the entries are edited after the year run. A test should check that a stale year is left out of the report and that the picker is given the screen's memory.